When the batch converter runs on a folder, the window caption counts up 33%, 67%, 100%. The progress bar (Shape2) only shows its final full width of 305 at the end, and its colour does not change on the way. The bar should grow in step with each file, to that file's share of the 305-pixel outline. It should also shade from near white towards the palette's highlight colour and reach exactly the highlight when the batch is done, so users can watch progress.

The existing test only records the captions emitted through windowTitleChanged and checks Shape2's width after the run. Nothing pins down what the bar looks like while files are still being converted. I think the conversion loop sets the caption per file but probably sizes Shape2 only once, or does not update it where the caption changes. I need to check the loop in the form's Command1 handler. My plan is to set Shape2's width and its Window palette colour right before each caption update. That way anyone listening to windowTitleChanged sees a consistent state. Width is the caption's percentage of 305, rounded: 101, 204 and 305 for three files. The fill is interpolated from a light colour to the form's Highlight colour, with the last step equal to Highlight exactly, not merely close to it.

For the test, I capture the width and palette colour inside the existing title-changed lambda, next to the caption. I assert the widths, and I assert three samples before indexing them. The first fill should be lighter than the last, and the last must equal Highlight. I keep the final width check of 305 and the file-count check as they are.